Running messctl with one of the commands that belong to messctl-full (the report, iCalendar export/import, synchronisation) does not work today. Users expect messctl to pass such commands, with the same arguments and data folder, to messctl-full installed next to it. If that sibling is missing, messctl should fail with status 1 and name the path it looked for, so the user knows what to install.

Today messctl probably knows only its own commands, so something like "export-ics --user Иван" is rejected even when messctl-full sits beside it. The fix I'm planning is for messctl to recognise the commands that belong to messctl-full. It finds messctl-full in its own directory, not on PATH, so a relocated pair stays together and a stray copy elsewhere is not picked up. It then execs that binary with the original argument vector, and the folder resolution stays the same. That matters because the root defaults to the program's folder, so the sibling must see the same data. When the sibling is absent, messctl should exit with status 1 and print the full path it tried. Tying this to the real path beats a fixed install prefix. How messctl finds its own path needs a look.

For the test, I copy messctl into the test root so that "beside it" means that folder. I run export-ics and expect status 1, with the output containing root + "messctl-full". Then I copy messctl-full there and expect status 0. The output should begin with BEGIN:VCALENDAR and contain the fixture's "Зарядка" entry, which shows both the arguments and the folder carried over.